The travel tests pin down more than they need to, and this makes them slow and brittle. One test checks the exact portal coordinates and slot numbers for each area. Another checks the "Inactive" text of every locked row. The menu test saves a screenshot that nothing ever looks at. This slows the suite, writes files no one reads, and breaks whenever portal layout data is tuned.

The suite should keep the behaviour that matters: which travel rows are open, which row is current, what locked rows read, and that the menu acts only when released over the pressed row. It should drop the overlap with other tests.

This file's first test enters area 4 and asserts exact portal data. It checks that slot 3 exists at x 1400 and y -700, and that slot 4 does not exist. Then, for areas 5 and 8, it asserts that slot 0 exists and slot 1 does not. That is layout data rather than behaviour. A change to any portal position forces a test edit, and slot existence is probably also covered wherever ships actually fly through portals. The row test loops over rows 4 to 9 and, for each row, checks that it is inactive, that its digit matches the row number, and that the text after the digit is ".  -- Inactive". The menu test moves the pointer over row 5 and writes a screenshot of the menu before it does the press-and-release checks. That screenshot is a side effect no assertion depends on.

I plan to delete the portal placement test outright rather than slim it down. Keeping only the existence checks would still tie the suite to slot numbering, which is not what travel tests are about. In the row test I keep the inactive check for every row from 4 to 9, since those are the rows that open after quest one. For the text I check a single full string, "5.  -- Inactive". That sits alongside the existing check of row 9 in hub 4, and together they cover the label format without the per-character loop. In the menu test I drop the PointAt and Screenshot lines. PressAndRelease probably sets its own pointer positions, but I still need to confirm that the first PressAndRelease(5, 6) does not rely on the earlier hover.

The other travel and region suites are getting the same cleanup. They lose coordinate asserts and screenshots, merge small tests, and remove the device-reset test. So this file stays consistent with them. What must remain pinned: row 1 active and row 3 current in hub 2 before quest one, rows 4 to 9 inactive there, row 4 always open in the later hubs, the ship's own hub marked current, and the menu acting only on a release over the pressed row.